The A-law codec's frame conversion now handles the middle of a frame in whole words, not one sample at a time. The existing frame tests use a single frame size and buffers that start where the allocator puts them. Nothing checks that every 16-bit sample value and every code still convert exactly as the per-sample functions do. Nothing checks this for odd frame sizes or for buffers at any byte offset either. I want a test that pins this down, including that a frame never writes past its end, so the faster loops cannot change the audio.

The frame tests check encode against alaw_encode on one 160-sample frame, and a tone keeps its level. The word-at-a-time loops have a head, a body and a tail, and alignment decides how the work splits between them. A bug in a tail that is only one to three samples long, or in a misaligned start, would get past those tests. The per-sample alaw_encode and alaw_decode are the reference, so the frame output should match them sample for sample.

I build one table of all 65536 int16 values and one of 512 codes, so every byte value appears twice, in a scrambled order from i*37 + i/256. I add a few spare entries to each table so a skewed read stays in bounds. Sizes 1 through 5 and 7 through 9 cover short frames and every remainder modulo 4 and all but 6 modulo 8. 160 and 161 cover a normal frame and one with a tail. For each size I try skews 0 to 3 on both the input and the output pointer, and step through the tables frame by frame. I use ASSERT rather than EXPECT so one mistake doesn't flood the log with thousands of failures. I also fill the output buffer with a sentinel, 0x99 for codes and 0x1234 for samples, and check that the slot just past the frame still holds it, which catches an over-wide store at the end.

The encode and decode calls must return 0 for a frame of the codec's size. SCOPED_TRACE with the size and skew needs <string> for std::to_string, which the file probably includes already and I should confirm. No production code changes for this.